The engine's search is slower than it needs to be. Move generation steps each of the eight directions one cell at a time. Flipping walks each ray with a data-dependent loop. Disc counting uses a portable bit trick even on CPUs that have a popcount instruction. We want move generation, flipping and counting to run measurably faster, and to use AVX2 and POPCNT where the CPU has them, while one binary still runs on machines without them. Search results, move choices and perft counts must stay exactly as they are today on every instruction set.

Today `LegalMoves` calls `MovesAlong` once per direction. Each call takes a step function and grows the run of opponent discs one cell at a time: a first step from `own`, five more, and a final step onto an empty cell. The step functions handle board-edge wrapping themselves. `Flips` takes the move as a one-bit mask and, per direction, loops while the next cell is an opponent disc, then keeps the collected run only if it ends on an own disc. That loop is short but unpredictable, and it sits in the hottest part of the search. `Count` is a constexpr SWAR popcount.

For move generation I want to drop the step-function template and use a raw shift amount: 1 for rows, 8 for columns, 7 and 9 for diagonals, with a sign for direction. I handle wrapping once by masking `opponent` before the shifts. Any step with a row component must not carry a run through row 0 or row 7, so those directions use `opponent & ~(TopRow | BottomRow)`. The pure column step falls off the 64 bits and keeps the full opponent set. With that mask in place, runs can grow in doubling steps. Two single steps cover runs of two, and two shifts by 2 against `pairs` (opponent cells whose neighbour one step back in that direction is also an opponent) extend that to six, which is the longest possible run. I checked the wrap cases: an own disc on row 7 shifted by 1 lands on row 0 of the next column and is masked out, and a run made only of inner cells cannot step across a column boundary on its final step.

Under AVX2 the four shift amounts fit in four lanes. Variable shifts left and right then handle all eight directions at once, and the lanes are ORed down at the end. The lane mask has to match the scalar rule: 0x7E… on the 1, 7 and 9 lanes, and all ones on the 8 lane. The scalar and vector paths must agree bit for bit.

For `Flips` I switch to a precomputed ray table indexed by square, with the four ascending directions first. Along each ray the first non-opponent cell decides whether anything flips. For ascending rays that cell is the lowest set bit of `ray & ~opponent`. For descending rays it is the highest set bit, found with clz. I OR in bit 0 so clz is never given zero. Bit 0 can never count as an own disc there, because the check also masks with `ray`, and if bit 0 is on an all-opponent ray it is an opponent disc. Enclosure becomes an all-ones or all-zero mask, so there are no branches. This changes the signature to take a square index, so callers such as the perft helper must pass `LowestIndex(moves)` instead of the one-bit mask. `Count` uses `__builtin_popcountll` when `__POPCNT__` is defined.

Because the header now compiles differently depending on target flags, the same inline functions would break the one-definition rule if two translation units built for different ISAs both included it. I wrap the contents in an inline namespace named by `DISCORA_ENGINE_ISA` from the new instruction-set header, and Evaluation needs the same treatment. The search itself probably has to move out of `CReversiEngine` into a per-ISA kernel that takes a request and returns score, node count and a stopped flag, with runtime dispatch choosing the build. The build setup for that still needs a look.

Tests should compare `LegalMoves` and `Flips` against a simple reference over many random positions, especially edge and corner squares and runs that reach the board edge. They should also check that perft counts are unchanged, and that the AVX2 and plain builds produce identical moves, flips and search results.